The notification accessibility code carries a trivial wrapper class that adds nothing over the standard Qt accessible widget. It also compares the ring's size against kNotificationsPerWindow with mixed signedness, which draws compiler warnings. Please simplify and clean this up so it builds warning-free without changing behaviour.

NotificationAccessible is a subclass of QAccessibleWidget whose only member is a constructor forwarding the widget and the QAccessible::Notification role. MakeAccessible builds one whenever the object it gets is a Notification. Since the subclass overrides nothing, I can construct QAccessibleWidget directly with the same role and delete the class. The factory still returns a QAccessibleInterface pointer, so callers are unaffected. I'll search the project for any other use of NotificationAccessible before removing it.

In NextNotificationOf, ring.size() is unsigned while kNotificationsPerWindow is probably a signed int, so the less-than test mixes signedness. Casting the constant to std::size_t keeps the strict less-than unchanged and silences the warning. That is safe as long as the constant is non-negative, which a per-window limit should be. I prefer this to casting size() down to int, and changing the constant's type may affect other users. A test should check that a Notification's accessible interface still reports the Notification role, and that notifications are created only while the ring holds fewer than the limit.